When encoding a large nested Python object fails, the error says what went wrong but not where. A TypeError for an unsupported value, or a RuntimeError for a core limit, gives no clue which member of a big dict or list caused it. Limit errors also don't say what the limit is or how to get around it. Errors raised while encoding a nested value should point to the failing member with a JSON-style path such as `$.users[1].joined`. Limit errors should add a short hint with the limit and a workaround. The exception type and message should stay as they are.

Today this file turns a core error into a Python exception through `set_core_attributes` and `raise_core_error`, and nothing more. In the encoder, `WireSink::keep` stores the first core error and always returns true. So the walk never learns which event hit the limit, and by the time `finish` raises, the position is lost. Conversion errors from the walk also surface bare. Users with deep documents have to bisect their data by hand.

I want to attach the extra information as exception notes through the exception's `add_note`, not by rewriting messages. Messages and types stay exactly as they are, so existing callers and tests that match on text keep working. The notes still show in tracebacks.

I'll add two helpers. `add_path_note` takes the path innermost step first, because that is the natural order for a walk unwinding out of a failure. It writes the path outermost first after "when encoding $".
- An index is written as `[n]`.
- A str key that `PyUnicode_IsIdentifier` accepts follows a dot.
- Any other key goes in brackets as a JSON string, escaped the way `json.dumps(key, ensure_ascii=False)` would. That covers quote, backslash, the short escapes, and `\u00XX` for other control characters, and leaves non-ASCII as is.

This matches how jq and JSONPath write paths, so a key like "first name" or one containing a quote stays unambiguous.

`add_path_note` skips a few cases:
- an empty path, meaning the top-level value itself failed;
- no pending exception;
- RecursionError, whose path would only restate the depth and could be huge.

Building the note calls the `PyUnicodeWriter` API, which must not run with an exception set. So I take the raised exception aside, build the note, clear anything the builder raised, and put the original back. The shared `add_note` step drops any failure and keeps the original exception. A failed note must never replace the real error.

`add_limit_hint` handles three cases using a default `Limits`:
- For TooManyItems, the hint gives `max_items` and suggests separate top-level values via `Encoder.encode` or smaller containers.
- For BlockTooLarge, it gives `max_block_size`.
- For MemoryLimitExceeded, it tells the per-string limit apart from the per-document total by comparing `e.b()` with `max_string_len` and `max_memory`. Any other `b` gets no hint.

The hint texts state the sizes as 64 MiB, 16 MiB and 256 MiB next to the formatted numbers. Those need to stay in step with `Limits`. If formatting the hint itself fails, the error from that failure is what stays pending, in place of the original error.

Elsewhere, the header declares `PathStep` (a str key, or an empty key plus an index), `add_path_note` and `add_limit_hint`. `WireSink` and `CheckSink` derive from a `WalkState`. `keep` now returns false on the event that met the error, so the walk can record `sink_failed_at`. It goes on writing nothing, so a later conversion error still wins. `finish` calls `add_path_note(sink_failed_at)` and then `add_limit_hint`. The walk in `walk_py` probably has to collect path steps on the way out of a failed conversion too. That needs a look. I should also check that the minimum supported Python provides `PyUnicodeWriter` and `PyErr_GetRaisedException`.

Tests should pin down:
- the exact note for a nested failure such as `$.users[1].joined`;
- bracketed, escaped keys for spaces, quotes, backslashes and control characters;
- non-ASCII keys left unescaped;
- no note for a failing top-level value or for RecursionError;
- each hint for TooManyItems, BlockTooLarge and both MemoryLimitExceeded variants;
- that the exception type and message are unchanged.